The vectorised row transform rebuilds its constant vectors on every iteration. transform_run calls transform_unit four pixels at a time, and each call splats all nine matrix entries plus sx and sy from the Transform again. Those numbers never change within a run, so the work is repeated and depends on the compiler to hoist it. The per-pixel transform should instead use values prepared once per run. The arithmetic and its order must stay exactly as they are, so that results do not change bit for bit, and the scalar one-pixel entry points must keep working for callers.

Right now transform_unit is templated on kPerspective and on V, where V is double for one pixel or simd::vd for four. It takes a const Transform& and turns every coefficient into V on the spot through detail::lift, which returns the double unchanged or calls simd::splat. transform_run loops over a row in steps of simd::kLanes and calls transform_unit once per step. That means eleven splats per step: t[0..8], sx and sy. It is always_inline, so a good compiler probably hoists them out of the loop, but nothing guarantees that. The code also reads as though it rebuilds them every time.

I'll pull the lifting into a small template holding the transform's numbers already as V: a t array of nine plus sx and sy, built from a Transform. transform_run builds one of these for vd before the loop and passes it in. transform_unit then takes that holder instead of the Transform and uses the stored values directly. The lift helper only has one caller left, so it can live as a lambda inside the constructor, and detail::lift goes away. detail::before_horizon stays as it is.

I considered two other options. One is to pass the eleven values as separate parameters, but that is clumsy. The other is to keep lift and trust the optimiser, which is what we have today. A holder typed on V keeps the formula in one place for both the scalar and the vector case, and that is the real point of this function.

The formula must keep its exact order: (t0*x + t1*y) + t2, the same for ys, w built the same way, division by w guarded by before_horizon, then division by sx and sy. Regrouping could change rounding and make the scalar and SIMD paths disagree. Splatting the same double into every lane gives identical values, so the results should be unchanged.

The scalar overloads need care. The non-template transform_unit(tf, x, y, u, v) dispatches to transform_unit<true> or transform_unit<false> with a Transform, and the core template no longer accepts a Transform. So I'll add a one-pixel template taking a Transform and doubles that builds the double-typed holder and forwards to the core. Building the holder for one pixel copies eleven doubles, which is cheap. Other callers that pass a Transform with V = vd would break, so I still need to check the rest of the project for direct calls. Anything hidden under the shown context, such as a scalar tail, may also need updating.

For tests, I want transform_run's output to match the one-pixel transform_unit exactly, bit for bit. That should hold for both affine and perspective transforms, including pixels where w ≤ 0 and both results come out as NaN. It should also cover a row offset col0, and n values that are and are not multiples of kLanes, as far as the loop permits.